A document's fonts can build character maps of any size, and nothing bounds what they take together. A hostile file can declare a huge map and use up the memory the pages need before the map is refused. We want the character maps of one document's fonts to share a per-document budget, so that one oversized map fails on its own. The font layer also makes fonts for standard fonts that have no dictionary in the file. These need a cache key that cannot collide with any real object, and a lookup that does not create the font.

Today FontCache wraps an ObjectCache keyed by KeyOf(fontDictionary). Its constructor is inline and only sets up `cache_`. GetOrCreate always works out the key from the dictionary, so a font the font layer makes for a standard font with no dictionary has no key of its own to live under. CMap allocates nodes and destination runs from its arena without limit. The only brakes are the node count cap in NewNode and the work charge. Neither ties the bytes to the document.

I want a ByteAllowance owned by the font cache and handed to CMap::New. The map then charges each node and each run before it allocates them, and gives the total back in its destructor. The allowance is counted. A map kept alive by a text extraction may outlive the cache, and it must still have somewhere safe to return its bytes. So the cache holds a ByteAllowanceRef, and every map shares it, rather than holding a raw pointer. The constructor moves out of line so it can Adopt a newly made allowance. `cmapAllowance_` is declared before `cache_` to match the order of the initialiser list. The header comment says the maps of fonts no longer in use are purged to make room. How that purge hooks into the allowance still needs a look. The callers that build CMaps for fonts must be changed to pass CMapAllowance().

For the standard fonts I add a second GetOrCreate that takes a Key. The old one forwards to it, so the failure memory and the `rememberable` check work the same for both. StandardKey uses a generation of 0x10000, one above the 65,535 a file may write, so it cannot clash with any parsed reference. Its number is 0 and its position is the index, so the `rememberable` check counts it only when the index is not 0. Find gives the font that is already cached without building one.

Tests should cover these points. A map whose charges go past the allowance is refused while other fonts keep working. Bytes are given back when a map is destroyed, even after the cache is gone. StandardKey never equals any KeyOf result. A failing standard font is remembered. Find returns empty for a key that is missing.